The panel pass cache, the panel counter, the serial echo flag and the realtime log's serial callbacks are still process-wide globals. The shell hooks on the screen session ignore the session they receive and reach for those globals. As a result, two sessions, or a test and the running shell, share and overwrite each other's panel and serial state. That state should belong to the screen session, and the shell wiring should pass the session through so each session keeps its own state.

Right now connect_screens fills the session's ShellHooks with lambdas that drop their Session& argument. They call reload_after_station_write, reload_after_city_write, update_panel, clear_panel_pass_cache and reset_panel_counter with no arguments, so those functions can only act on globals. The same function also assigns the global realtime::LogSerial. Its callbacks take no session, and the echo callback clears the global serial::EchoFlag. The menu code's choose_group and main_menu call the same argument-less panel functions, and clear_panel_pass_cache simply resets the global PanelPassCache.

I want the session to own this state. The panel functions take screen::Session& and work on the session's copy. The log serial callbacks take the session as their first argument and live on the session's realtime state. Echo suppression clears the session's serial echo flag. Once the reload and update functions accept a Session&, they probably match the hook signatures exactly, so I can assign them directly instead of wrapping them. The station-write hook returns a value, so its function has to keep that return type. panel_passes_changed still needs a small lambda, since it does two things with the session. This also means connect_screens no longer needs the log_serial and serial state headers. I could have kept the globals and only threaded the session through the hooks, but then the isolation problem remains.

Every caller has to follow. choose_group and main_menu pass their session, the shell header declares reset_panel_counter with a session, and the global clear_panel_pass_cache definition goes away. Any other user of EchoFlag, PanelPassCache or LogSerial still needs a look. A test should build two sessions and clear or update one panel cache. It should then check that the other is untouched, and that the echo callback clears only its own session's flag.